The main window's met file list is built and managed directly by the window class. The window owns the grid, the Add/Preview/Remove/Clear buttons, the context menu, the error button wiring and the red warnings line, and it keeps private helpers for refreshing and resyncing the rows. That spreads one self-contained piece of UI across the window's header and several of its source files. The file list should be its own widget that owns these parts. The window should only wire its commands to the window's existing handlers. Accessors that tests use, such as the file grid and the warnings label, must keep working.

Today TKavrelTable::BuildFileListGroup creates a group box. It holds StringGrid1 (a TMetFileGrid), the hidden, word-wrapped lblFileWarnings label styled red, and four buttons: btnMetFile, btnPreview, btnRemove and btnClear. It also sets up a context menu whose actions other than "Add File..." are disabled when the grid has no rows. The connections to btnMetFileClick, ListBox1DblClick, btnRemoveClick, btnClearClick(true) and btnShowErrorClick all live in that function. Elsewhere, UpdateCommands toggles three of the buttons, DisplayInfo sets the label text and visibility, Reprocess calls SyncFileRows and RefreshFileRows, and RunGuarded calls SyncFileRows. The header carries all these members. Every one of them exists only to serve the file list.

I want a TFileListPanel class in mainwindow/FileListPanel.h that owns the grid, buttons, context menu and warnings label. It should emit AddRequested, PreviewRequested, RemoveRequested, ClearRequested and ErrorsRequested. The window keeps the handlers, because they act on the run. The panel only reports which command the user chose. Putting the signals on the panel, instead of passing it a pointer back to the window, keeps it free of TKavrelTable. For state the panel exposes SetLoaded, SetWarnings, SyncWith and RefreshErrorCounts. The latter two take the run's file list, so row building, including the RowTexts helper that leaves undisplayable dates empty, moves into the panel with its current behaviour intact. BuildMetDataTab then creates the panel, connects the five signals, and places it in the same grid cell (row 1, spanning three columns).

For the header, the forward declaration of TMetFileGrid goes away. I include FileListPanel.h instead, since the inline FileGrid() accessor now calls fFileList->Grid() and needs the complete type. I'm assuming the panel's header brings in the TMetFileGrid declaration; I still need to check that. FileList() is a new accessor. FileWarningsLabel() forwards to the panel's WarningsLabel(). BuildFileListGroup, RefreshFileRows and SyncFileRows leave the window, and so do the button and label members.

There is one edge case. RunGuarded can run on an error path, possibly before the Met Data tab has been built. The old SyncFileRows call there goes through StringGrid1, and the new call must guard with `if (fFileList)`. Otherwise an early failure would dereference null inside the catch-everything cleanup. The MainFileList.cpp description in the file-header comment should change: it now covers what the list's commands do to the run, and a new line should point to FileListPanel.h. Any other use of StringGrid1 or the button members in the remaining window files still needs a look before the old members go.

Tests should pin down four things. FileGrid() still returns a grid with the same rows after adding files. FileWarningsLabel() is hidden when there are no warnings and shows the text when there are. Preview, Remove and Clear are disabled until a file is loaded. After a reprocess drops an unreadable file, the rows match the run again and the error counts are refreshed. A context-menu check should confirm that only Add stays enabled on an empty list.